The sun-position engine decides whether a sky is usable and also writes the French sentence explaining why it is not. That ties one caller's wording to the engine. The C interface and the engine throws only need a yes or no. The engine should report which fault it found, with the offending value, and stay silent on wording. Each face should word the fault itself. The engine's own exception messages should be plain English.

Today `CielPret` calls `ErreurCiel`, which returns a French sentence. A non-empty sentence is thrown as the `std::invalid_argument` text. The C binding also calls `ErreurCiel` and only tests for emptiness. So the engine builds text with snprintf that most callers throw away. I'm moving the check to a noexcept `VerifieCiel`, which returns a `DefautCiel` code and hands back the faulty number through a reference. The French wording moves to `Tableau::ErreurCiel`. That keeps `ErreurCiel`'s signature for the tests and the table face, but it is no longer the engine's job.

The constructor then throws an English message pointing at `VerifieCiel`. For the same consistency, `AnneeSolaire`'s TEmoinsTU-length message also becomes English and names the function. The binding switches to comparing the result against `DefautCiel::Aucun`. The test should still require the existing French substrings for each bad sky. It should also assert that `VerifieCiel` reports something other than `Aucun` and that `JourneeSolaire` still throws. A good sky should keep giving an empty string.